Restored windows can open partly off screen or under the desktop's panels. This happens when the saved placement is too large for the current screen, and also when a window's default size is bigger than a small screen. Every restored window, with its title bar and borders, should open inside its screen's usable area and never below its minimum size.

Today RestoreWindowPlacement takes each screen's full geometry as the layout and lets RestorePlacement adjust the create struct. Nothing checks the result against the area left after taskbars and panels. It does not count the window frame either. If there is no saved placement, or it is skipped after the first call or for a minimized, maximized or full-screen window, the window's own size goes through unchecked. I plan to collect availableGeometry per screen next to the monitor rects. After RestorePlacement I fit the create struct into those areas in one step. That covers the saved placement and the fallback size alike, and I don't need to patch each path separately.

The fit needs the minimum size (minimumSize expanded by minimumSizeHint) and the decorations. Before the first show, frameGeometry equals geometry, so I guess a generous title bar and border and round up. It is better to leave a little slack than to overflow. I need to update the header's contract so it says the saved placement applies only at the first call, while fitting always applies. Tests should cover an oversized saved rect, an oversized default size on a small screen, a panel-reduced area, and that the minimum size wins.